Several Xvfb-based GUI tests each carry their own inline lambda that runs the helper's "grab" command and loads the resulting PNG. The copies already differ: one converts the image to RGB32 and another does not. Screen capture should be one shared way of getting the current screen, so every test compares the same image format.

Right now this test's grab lambda builds a QProcess with the test's env, runs KESTRIN_HELPER with "grab" and a file in the temporary home, waits up to 10000 ms and returns the image converted to RGB32. Another test has nearly the same lambda but returns the raw QImage. The server object already knows its display and environment(), so capturing belongs there. I'll give XvfbServer a const screenshot() that runs the same helper with environment(), writes into the server's own m_dir, and always converts to Format_RGB32. Then each test's lambda becomes a one-line call to it, and the header needs QImage.

Edge cases: a leftover screen.png from an earlier grab could be read if the helper fails, so I'll remove the file before starting. That way a failed grab gives a null image, and I'll document that. The test that lacked the conversion now gets RGB32. Its pixel checks on the panel rect probably still hold, but they need a look.